The application options in the settings code build their stored line and bar default graph styles by constructing the graph code's default-style class directly, so the options source has to include and know that graph class. That ties the settings part of the core library to the graph part. The options should keep working exactly as now: two stored default styles (line and bar) that load from and save to the options XML, copy to and from graphs by draw type, and stay reachable through the existing accessors. They should do so without the options code needing the graph class's definition.

Today setupTableDefaults creates m_DefaultGraph_Line and m_DefaultGraph_Bar as std::unique_ptr<clsGraphDefaults> with draw types 1 and 2. writeSpecialElement passes them to XML_GraphDefault_Save, loadSpecialElement calls XML_Load_Defaults on them, and GraphDafault_LoadDafaults and GraphDafault_SaveDafaults pick one by GraphDrawType and hand it to GraphDefault_Copy. All of that only needs the IGraphDefaultStyle interface. The one real need for the concrete type is construction, plus the header accessors DefaultGraph_Line and DefaultGraph_Bar, which return clsGraphDefaults&.

A forward declaration alone is not enough. A unique_ptr with the default deleter needs the complete type wherever the options object is destroyed, and construction needs it too. So I let the graph side supply both. The options will hold a small pair declared beside IGraphDefaultStyle. The first part owns the graph object through a unique_ptr with a plain function-pointer deleter, so destroying it needs no complete type. The second is the same object seen as IGraphDefaultStyle*. A maker function that the graph code registers at load fills the pair. The options code then calls a make function with 1 or 2 and uses Style wherever it used to dereference the pointer.

I keep the owner as well as the interface pointer because the accessors still hand out clsGraphDefaults& to callers that want the concrete class. Changing them to the interface would ripple further than I want now. Inside the options the header can hold Graph and dereference it without knowing the type, while this source file works only through Style.

Edge cases: if no maker has been registered when an options object is built, the make function ends the program with a message instead of leaving null pointers that would crash later on first use. A default-constructed pair has a null deleter, which is fine because a null unique_ptr never calls its deleter. If setupTableDefaults ran twice, the old object would be freed through its own deleter. The maker has to make sure Style and Graph point at the same object, or loads and saves would land on an object the accessors never return.

Also to change: the options header includes the interface header and changes the member types, and the graph code must define and register the maker early enough, which still needs a look at load order. Tests should check that a fresh options object has a line style with draw type 1 and a bar style with draw type 2. They should check that DefaultGraph_Line returns the same object Style points to, that an XML save-then-load round trip keeps the stored styles, and that saving a graph's defaults by draw type updates the right one.